The header comment on the atomics support explains the swp lock and yielding, but it does not say where the lock stops protecting. Callers can mix plain atomic stores with locked read-modify-writes on one word and silently lose updates. The limit and the safe practice need documenting.

The file backs atomic operations with a single lock word taken by swp, the only atomic instruction on this single-core ARM920T. Fences only stop compiler reordering, and a contended caller yields its time slice. The comment says nothing about loads and stores of 1, 2 and 4 bytes. The compiler inlines those as plain ldr/str between fences, so they never take the lock. If a plain store lands while a locked read-modify-write of the same word is preempted between its read and its write, the read-modify-write overwrites it and the store is lost.

Routing every store through the lock would mean taking over what the compiler inlines. That is not something this file controls, so I document the rule instead: a word that is both stored and read-modified should be stored with exchange. I also state that the system's own shared words each have a single writer and use neither. That claim probably deserves a check against the other users before I commit to it. This is comment-only, so there is no behaviour to test.